Parsing the command line draws random characters and makes the <new> text changes while it reads arguments. The run then gets the settings as something it may still change. Parsing should only record what was asked, and the run should make <new> itself, with the parsed settings read-only from then on.

Today RunCommand hands &random to ParseCommandLine, so the -K characters and the -' change are made during parsing. It then passes a mutable Settings pointer to FileProcessor and RunParsed. Nothing stops the run from changing the record of the command line, and the parser has to know about Random. My approach is to drop Random from ParseCommandLine. RunCommand still owns Random and passes it to the runner. After printing the banner and help, I bind a const Settings& and give only that to FileProcessor and RunParsed. I prefer this to copying Settings, which would hide where the data comes from.

That ripples outward. Driver and RunParsed take const Settings&. The runner's reservation step grows into one that also builds <new> when the run starts. RenewBetweenFiles reports why an -L reload failed, so the error report can name it. The fuzz target has to prepare <new> itself after a clean parse, or it stops covering that code. Tests should check that <new> comes out as it did before and that a failed reload is reported with its reason.